When a CCP debit file (the Alger file or a D.E. file) carries an amount above what a repayment can hold, 999 999 999.99 DA, the import windows treat the line as clean and try to save it like any other. Such lines should instead be marked incorrect when the file loads, for any amount up to the largest each file's field can hold. The save should then record every clean line, lose none, and leave the oversized ones aside. For D.E. files, the header's announced total must still match, since that sum includes those lines.

Today the reader gives a line the clean flag, Drapeau::Aucun, whenever its amount parses and the running total does not overflow. The only ceiling is the file total: the reader test TheTotalNeverOverflows expects the first "presque" line to come out clean. A single Alger amount of 1 000 000 000.00 or 9999999999999, or a D.E. amount of 0100000000000 centimes, therefore reaches the import window as a savable debit. A repayment tops out at 999 999 999.99 dinars, so saving such a line probably fails or stores something wrong. The check belongs at load, where the other flags are decided, so the grid and the save both see it.

The reader has to treat an amount above 99 999 999 999 centimes as Drapeau::Inc while still adding it to total_centimes. The D.E. header announces the sum of every line, so leaving the big lines out of the total would make a well-formed file fail the header check. I am choosing this over clamping the amount or refusing the whole file. Clamping would record a false debit. Refusing the file would block the clean lines for one bad one, while the window already knows how to save the clean lines and set the Inc ones aside. The existing reader test has to change too: its first line now expects Inc, and the total stays 999999999999999.

The edge cases are the exact bound, one milliard, one centime above, and the largest value each field can hold. The largest values differ by file: the Alger field is in dinars, so 9999999999999 means 999 999 999 999 900 centimes, while the D.E. field is in centimes, so its largest value is 99 999 999 999.99 DA. A reader test should run these four through both formats and check the flag and the centimes read.

On the window side I want one test that drives both Prelevmt and Prelv_DE through the same four lines: the bound, two oversized amounts, and a small clean one for KHELIFI. Loading must raise no message box. Grid column 6 should read "", "Inc", "Inc", "", and Label4(21) should show " 2". After clicking Image1(0), exactly one box should say "prélevements enregistrés avec succès\n2 lignes enregistrées, 2 lignes écartées", and the column should become "OUI", "Inc", "Inc", "OUI". Across both files the database should then hold four Remb rows: two at 999999999.99 for benali and two at 10 for khelifi. Benali's Credit should be 100 plus twice the bound, and Prelevmt should have two rows. Using the bound itself as the clean benali line proves the limit is inclusive and that the full amount survives the save.

To write this I need the file-building helpers in two places at least. Cadre, Alger, Entete_DE and DE are duplicated today between this window test and the reader test, with slightly different signatures. Only the reader's version has a default date and a default month, and only the reader's header pads 14 trailing spaces. The file-picking sequence in Charger is also copied by hand into the fault-injection test. I will move all of them into one shared test header under test_ccp. The Alger date and the D.E. month get defaults, so calls like Alger(compte, nom, montant) and Entete_DE(total, 4) work. Charger becomes a free function over ccp::Fenetre_import. The window test, the reader test and the fault test then import these with using-declarations instead of keeping their own copies.

I still need to check that the padded D.E. header does not break the existing D.E. window tests, which used the unpadded form. I also need to check that nothing else relied on Charger being a static member of the Import fixture.